Several GL test files each carry their own guard that saves and restores OpenGL state around a test. The model tests use one from the body test support code. The renderer tests and the atmosphere tests each define a private class, and the bloom tests capture state by name. These copies save and restore different sets of state, so one suite can leave behind state that another does not put back. Tests should share one state guard so every suite starts from the same context state.

Right now the model tests in this file bring in `BodyGL::StateGuard` with a using-declaration and create one as a local `const StateGuard guard` in four tests: the attribute-layout cases, the failed-load cases, the base-draw depth and culling check, and the Sun and Moon shading test. The earth test does the same through a member. Meanwhile the renderer test's local StateGuard restores viewport, clear colour, depth func, blend func, front face, cull mode, patch vertices, four capabilities and texture units. The atmosphere test's version instead restores separate blend funcs and equations, depth mask, clear depth and framebuffer bindings. The copies have drifted apart, which is the root problem.

I'll move everyone onto a single `GLState::Guard` in its own header. Then each test file includes `GLState.h`, drops the `using BodyGL::StateGuard`, and declares `const GLState::Guard guard`. I keep `BodyGL::Target`, because the render target helper is separate from state saving. I choose one shared header over extending the BodyGL support code. The renderer, atmosphere and bloom tests are not body tests and shouldn't depend on that support header. The old `BodyGL::StateGuard` probably goes away or forwards to the new type, and that still needs checking so no stale definition remains.

The shared guard needs to cover the union of what the copies restored, or some suite loses coverage. That union includes separate blend factors and equations, depth mask, clear depth, framebuffer bindings, patch vertices, seamless cube maps, and texture bindings across units. A good test of the guard itself changes each item and then checks it is back to its old value after the guard's scope ends. The existing model tests should pass unchanged.